The test helper that walks the player to a target x often reports failure even when the player stops right next to the target. Whether it succeeds depends on where the walk starts. Tests that rely on it should reach the spot reliably, from any starting position.

StepTo calls pilot.Pass with a Toward input for each pass, up to `limit` passes. It stops once the player's left edge is within 4 px of x and reports success on the same 4 px test. A walking pass moves the player 21 px, so the positions the player can reach form a 21 px grid set by the start. A 4 px window around the target contains a grid point only for some starting offsets. From other starts the player steps past the target and back again until `limit` runs out, and the helper returns false.

The tolerance should be half a step, 11 px. Then at least one grid point always falls inside the window, and the loop condition and the return value share one named constant so they cannot drift apart. I could instead add finer movement, such as shorter input bursts, but Toward's behaviour per pass is the helper's existing unit, and callers probably only need to be near x. A test should start StepTo from several offsets and check that it succeeds each time.